In the skinned spin edit, stepping the value with the buttons or arrows leaves the caret somewhere other than after the number, so a digit typed next lands in front of it. The mouse wheel also does nothing over the spin buttons, though it steps over the text. Both should behave naturally.

SetValue formats the number and writes it either straight into FEdit (inside OnChange, guarded by FInValueUpdate) and returns, or through SetText under a TFlagScope and then calls Change. Neither path sets the caret, so after a step it probably stays at 0 and a typed digit goes in front of the number. I will set FEdit's SelStart to the text length in both branches, so the caret sits after the number whichever way the value arrives. In the normal branch I place it after the scope closes and before Change. I use int(text.size()). That equals the character count only for ASCII, which formatted numbers should be.

In WndProc, WM_MOUSEWHEEL that reaches the spin control itself, for example over the buttons, is dropped. I will forward it to FEdit with Perform and return its result, so it steps the same way the wheel does over the text. A test should check the caret is at the end after a step, both inside and outside OnChange, and that the wheel over the buttons changes the value.